When a child drags a card in the sixth Plommel game, the moving picture of the card looks rough. Its black frame and outline letters are drawn with hard, stair-stepped edges, because the platform's drag window can't be trusted with half-transparent pixels: on a desktop without a compositor they show as solid pixels over black. I want the dragged card drawn smoothly, with soft edges, and it should look the same on every desktop. The child's grip point must stay under the pointer, the card must appear above every control, including the settings panel, and drops on answer cards must keep working.

Today `SleepMetQt` builds the card's picture with `MaakSleepbeeld` and hands it to the `QDrag` as its pixmap, with the grip point as hot spot. The platform then shows that pixmap in its own drag window. `Omtrek` turns antialiasing off on purpose, because that window may not blend alpha. Without a compositor, a half-transparent edge pixel becomes a solid, dark one. So the picture is kept all solid or all clear, and the price is jagged lines and letters.

The root of it is that the platform draws the picture, so nothing can guarantee a smooth one. The code already suggests the alternative. The form has an overlay layer: the hand pointer `curHand` sits in a parent widget above the cards. If I draw the card picture myself in a `Beeld` child of that same parent, Qt blends it into the window. Antialiasing then works everywhere, and `Omtrek` can turn it back on. The `QDrag` still has to run, because drops on `lblKaart2` depend on it. But its pixmap becomes a single clear pixel with hot spot at the origin. Setting no pixmap at all would make Qt show its own default picture.

The overlay needs a few properties. It must be transparent for mouse events, so drag-over and drop events reach the answer card underneath rather than the picture. It must be raised above everything when shown, the settings panel included. It must follow the pointer, so a timer ticks about every 16 ms and moves it to the pointer's position mapped into the parent, minus the stored `Grijppunt`. I call the tick once before showing the overlay so that it never flashes at a stale spot. After `Slepen` returns, whether the card was dropped or not, I stop the timer and hide the overlay. I assume the timer fires during the drag's nested loop, and that `Slepen` returns only when the drag has ended. Both need a check on each platform we support. One consequence is that the picture is now confined to the form. Outside the window it is clipped, where before the platform's picture could roam the whole screen. That seems acceptable for this game.

I read the pointer through a `Wijzer` function, `QCursor::pos` by default, so a test can feed it a fixed position. If it is empty, the code falls back to the origin rather than crashing. The grip point is computed in `lblKaart1_MouseDown` now, since that is where the overlay is set up. `SleepMetQt` no longer needs it.

The existing image test insists that every alpha value is 0 or 255. That no longer holds once edges are blended, so it should count a pixel as covered when its alpha is 128 or more, and as clear below that. A new test should start a drag through the injectable dragger with a fixed pointer. Inside the drag it should check that the overlay is visible, that its geometry matches the card's when gripped at the stored point, and that its pixmap equals `Omtrek` of the card. It should also check that the overlay is the last child of its parent, so nothing covers it. Before the drag and after it, the overlay should be hidden.